When "Másolás Unicode rovásírással" copies a right-to-left pane, the plain-text clipboard content ends with an extra line break after the last line. The mirrored pane adds it, and it is not part of the text. The copied Unicode rovás text should end with the last line itself, so that pasting it does not add an empty line.

In UnicodeMasolasAdatai, when jobbrolBalra is set, the pane text is copied into kodok and each line is put back into reading order while the breaks stay where they are. The mirrored pane ends every line with CR LF, the last line included. Because the breaks are kept, that final CR LF stays at the end of the UTF-8 text. It probably also leaves an empty trailing segment for the code that builds the HTML paragraphs.

I trim exactly one trailing "\r\n" from kodok before the line loop and only in the right-to-left branch, using ends_with and resize. Left-to-right text stays as it is. A lone trailing LF or CR is left in place, because the comment describes CR LF only. An empty pane stays empty. The header comment needs a note saying the text comes without the line end that mirroring adds. A test should check that a multi-line right-to-left pane gives text with no trailing break and no empty last paragraph, and that the breaks between lines are still there.